The benchmark suite only generates vocabulary file bytes, with every seventh entry marked critical. That is not enough to measure the history log reader, or to bench code that needs parsed entries or an all-critical table. We want benchmarks that show how long reading the history log takes and how much heap it holds at different sizes. They should sit next to a baseline that only reads, decodes and splits the file into lines. The sizes should match the existing table benchmarks.

Right now the shared bench data helper has a single generator, generateVocabularyBytes(entries). It builds a fixed-width text table and marks an entry critical only when i % 7 == 3. It encodes the result as windows-1252. A history benchmark needs a realistic log in the semicolon-separated format, with a date, two times and several numeric fields, ending in "\r\n". It also needs a common set of sizes and a way to measure memory held. I am putting these next to the vocabulary generator so every benchmark file draws from one place.

I'm adding an allCritical flag to the vocabulary generator, not writing a second generator, so the layout stays in one place. Existing callers probably need updating for the new parameter, or the header needs a default; that still needs a look. generatedEntries parses the generated bytes through parseVocabularyBytes, so benches that want entries skip the format details. For memory I take mallinfo2().uordblks before and after. The reading is glibc-specific and counts only heap in use, not peak usage, which is acceptable for a "MB held" counter. History lines are plain ASCII, so toLatin1 is fine. The day cycles 1 to 28 and the minute 0 to 59, so every date and time stays valid. I reserve 56 bytes per line as a rough size.

tableSizes gives 1000, 8000 and 32767. The history bench appends 100000 on top of those. The history benchmark should check that the reader returns exactly as many records as lines generated, and skip with an error otherwise. That way a format mismatch in the generator cannot pass as a fast result.